When a value does not fit an integer column (smallint, integer, word, largeint), the statement is already refused and the table left unchanged. The message, though, reads "Internal error: type mismatch between column X and constant value Y in INSERT/UPDATE statement". That looks like an engine fault and names a "constant" even when the value came from an expression or a SELECT. These range failures should report "SQL execution error - Integer overflow", the same text arithmetic overflow already gives, and keep code 11950.

Today the integer-column range check refuses a literal like 2147483648, a parameter, a SET expression, or a row from an INSERT … SELECT (I * 70000 into a smallint). The refusal is right: error 11950, nothing stored. The wording is wrong. It comes out as "Internal error: type mismatch between column … and constant value …", with the statement kind tacked on. The overflow tests had to special-case 9e10 * 9e10. The arithmetic holds it as a float, so only the column's range rejects it, and it was the one case with the mismatch text. Every other overflow case already says "Integer overflow".

The cause is probably that the store path sends every failed conversion to the generic mismatch message. It cannot tell "out of range" from "not a number". I want a checked conversion that reports out-of-range on its own, with the destination zeroed. Anything that is no number keeps the old failure. The caller then raises the integer overflow error for the range case only. Reworking the mismatch message instead would still lump real type errors in with range errors. To split "no number" from "too big", the number-syntax helpers must accept huge integers like 99999999999999999999 as valid syntax.

The tests pin down three things: the message is exactly "SQL execution error - Integer overflow", the code stays 11950, and the table rows match what they were before. This holds for parameters and literals, for INSERT and UPDATE, and for SELECT-sourced rows. Values in range still store, with fractions truncated toward zero. Boundaries need exact cases: 32767 and 32768 for smallint, -1 for word, and floats like -0.5 into a word, which converts to 0.